The dialog test fixture spreads its setup across two places: SetUp builds the runner script and installs the fake network source, but the fake sysfs tree comes from a separate helper that it calls first. Anyone reading the fixture has to jump around to see what a test starts with. All of the fixture's setup should read top to bottom in SetUp, with no change in what the tests do.

Right now SetUp checks for xdotool and starts the private Xvfb server, skipping the test if either is missing. It then calls BuildSysfs, which writes the fake network interfaces tvkfake0 and tvkfake1 under sys/class/net and marks tvkfake1 as wireless with a phy80211 folder. Back in SetUp, it writes the runner script that records its arguments to runner.args, makes the script executable, and installs FakeNetwork as the host network source. TearDown clears that source. As far as I can tell, BuildSysfs has no other caller and exists only to split SetUp in two. I will move its body straight into SetUp. That is simpler than keeping the helper and moving the runner setup into a matching helper, which would just add one more indirection.

The order has to stay the same. Both skip checks still come first, so nothing is written to the scratch tree when the test is going to be skipped. The sysfs entries are still built before the runner script and before SetHostNetworkSource, and TearDown stays as it is. Since nothing changes in behaviour, no new test is needed. The existing dialog tests should pass exactly as before, and that is what confirms the move. I should also search for any remaining reference to BuildSysfs, probably none, so the build does not break.